When a name from SystemIO::Path::GetTempFileNameW is later passed to QelUtils::FileStream::Create, Create opens whatever happens to be under that name at that moment. The name lies in a shared temporary folder. If the file was replaced in between by a symbolic link, a hard link, another file or a folder, or was removed, Create follows the link or truncates the other file, or simply makes a new one. The first Create of such a name should open only the file that was actually created for it. Anything else found there should make Create fail and be left untouched.

Today there is a single Open(const wchar_t*, int) helper. It converts the path to UTF-8, rejecting null, unconvertible and empty paths. It then calls ::open with O_CLOEXEC and mode 0666, retrying on EINTR, and uses fstat to refuse folders. Create passes O_RDWR | O_CREAT | O_TRUNC and OpenForRead passes O_RDONLY. Nothing in Create knows that a path came from the temporary-name function. That function creates the file exclusively, but by the time Create runs, the name is just a string. Create then follows a link, truncates a file that was put in its place, or creates a fresh one if the original is gone.

The fix pairs with the temporary-name side. GetTempFileNameW now uses mkostemps and hands the new descriptor to a TempFiles registry through Remember. File::Delete calls Forget. In this file, Create first converts the path, then asks TempFiles::Take for a record of that exact native path. If there is a record, I open through a new OpenCreated path using O_RDWR | O_NOFOLLOW and no O_CREAT or O_TRUNC. I accept the result only if fstat says it is a regular file whose st_dev and st_ino match the recorded identity, and only then do I empty it with ftruncate.

O_NOFOLLOW turns a symbolic link into a failed open. Leaving out O_CREAT turns a missing name into a failed open. The identity check catches a hard link to another file and a copied regular file. Opening with O_RDWR catches a folder. Truncating only after the checks matters: O_TRUNC would empty a victim before I could reject it. The identity comparison only holds up because the created file is still held open elsewhere, so its inode cannot have gone to another file. That is the registry's job, and I record it in the comment. The second test wants fewer than 100 extra descriptors after 300 unopened names, so how the registry bounds what it holds still needs a look on that side.

To share code, I split the old helper into ToNative, OpenDescriptor (the EINTR loop with O_CLOEXEC and 0666) and Open(const std::string&, int), which keeps the folder check. OpenForRead does the conversion itself and behaves as before. Take consumes the record, so a second Create of the same name is an ordinary create-or-truncate. A name deleted through File::Delete is forgotten, so recreating it works normally. The header comments for Create and GetTempFileNameW should describe this.

A table-driven test should cover each case. The untouched name opens. A symlink, a hard link, a copied file, a folder or nothing under the name all fail. Delete followed by Create opens. In every row, a separate "victim" file must keep its four bytes, which proves nothing found under the name was changed.